Rows that the list colours themselves, such as the register's and the statistics' row tints and alternating stripes, keep the palette's text colour. Under a dark theme or a light one that often means light text on a pale tint, or dark text on a dark one, and it becomes unreadable. The list should pick black or white text for any cell on a colour of its own. A text colour chosen by a handler should also stay readable on whatever background the cell ends up with.

Today a list only lets a window paint a cell's background through CellBackgroundPaint, which gets a painter and fills the rect itself. The delegate first fills with the palette's base or highlight and then calls the handler. It then sets the pen to the palette's Text or HighlightedText no matter what the handler filled. The list never learns the real background colour, so it cannot choose text that reads on it. Fenetre1, DetailStat and WStatResult all use the paint hook just to fill a flat colour. So I'm adding CellBackgroundColor to the list, a handler that returns an optional Color for a row and column, and I'm moving those windows over to it. CellBackgroundPaint stays for anything that really draws.

The delegate will start from the palette's pair (background and text, depending on selection). When the handler returns a colour, it will use that colour as the background and the contrast helper's black-or-white as the text. A pen that CellTextPaint leaves behind, when it differs from the chosen text colour, gets nudged darker or lighter against that background. The palette's own pair is left alone. The header needs Color.h, and the comments on both handlers need to say this. Tests should pin down that nullopt keeps the palette's pair and selection still wins, that a pale or dark own colour gets black or white text, and that a handler's pen is adjusted while the default pen is not.